Parts of the settings-apply code, and several neighbouring sources, do not match the layout the project's formatter produces. Some calls are wrapped far narrower than the line limit the rest of the code uses, short ternaries are split over three lines, and an if/else chain sits on single lines. Running the formatter over the tree therefore rewrites these spots, which mixes layout noise into unrelated reviews. The code should be brought into the formatter's layout, with no change to behaviour, message texts or argument order, so that later changes show only what they actually change.

In the settings-apply function, the block that reports unsaved settings builds its warning in two ways. When the path fields contain line breaks, it joins the quoted field names into a singular or plural German sentence and appends a note that all other settings were saved. Otherwise it names the failed keys: the single key, or the first and last joined with " … ". It then passes the text to standardMessage with BtnOk, IconWarning, the title "Kalvento - Fehler" and the dialog as parent. Afterwards it reads the scroller pan state and sets the tooltip to "Verschieben / Anhalten" when the state is 1 and clears it when the state is 0. None of this logic is wrong. Only the layout differs from what the formatter emits at the wider column limit that the surrounding files are being reflowed to.

So I am treating this as a reformat, not a rewrite. I let the formatter decide the wrapping. I do not hand-tune it and I do not restructure the expressions. The `which` ternary fits on one line now. The second standardMessage call folds `.arg(failed.size()).arg(which)` onto one line. The first call breaks right after its opening parenthesis so the ternary of the two sentences can stay aligned. Because that if/else chain has an else branch, the formatter puts each body on its own line instead of keeping the short one-line form.

The edge cases are all about changing nothing by accident. The literal strings, including the typographic quotes, the "\r\n" separators and the %1/%2 placeholders, must stay byte-identical. The arg calls must keep their order, because %1 is the count and %2 is the key range. The pan branches must still test 1 and 0 exactly, with no other value touching the tooltip. The same pass also covers the other files: include order, packed initialiser lists and rewrapped calls. Each of those needs the same check that only whitespace moved.

For verification, the build and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth keeping under a check, so the layout does not drift again.